When a single line grows very long, for example received text that keeps extending one line for megabytes, every paint pass of the colour memo copies that whole line into its working region. Painting slows with the line's length. A long line can also push the region over its size limit, which leaves too little of the text for colouring. Painting and colouring should cost only about what is shown of such a line, whatever its full length. Colours, selections and key highlights must still land on the right characters.

Right now collect_region copies whole lines, from line `from` to line `last`, into FRegionText, with CR LF between them. It records FRegionBase as line_start(from), so a memo offset minus FRegionBase gives a region position. size_of measures that same contiguous stretch: from the start of `from` to the end of `to`, plus the break when another line follows. It trims `last` and chooses `from` against RegionLimit. add_memo_descr clamps to [FRegionBase, FRegionBase + size − 1] and subtracts the base. draw_piece and the key drawing in draw_runs convert back the same way. The whole scheme depends on the region being one unbroken slice of the memo text.

That is the cause. A line of many megabytes gets copied in full on every pass, and its size alone can break the RegionLimit check. Only a few screen widths of it can ever be seen, though. The view already treats lines at or past colormemo::LineStore::long_line_bytes differently for layout. I'll use the same threshold here: shorter lines are copied whole, as now, and longer lines only in part. A long line that is on screen (line >= first) is read from the columns at x = 0 to the client width on its row, found with offset_at_point, and then long_line_bytes further on each side, clipped to the line. A long line above the screen, which is pulled in only so rules can start before the view, is read from its last long_line_bytes, because that is where a stretch reaching into the screen would begin. region_bytes returns this span, and size_of has to add the spans line by line instead of subtracting two line starts.

With holes in the region, one base offset no longer works. I could keep a single base and pad the skipped bytes, but that brings back the size I'm trying to avoid. So each RegionLine carries Offset, the memo offset of its first copied byte, and FRegionBase goes away. To map an offset I run upper_bound over the lines by Offset and take the last line starting at or before it. The position is that line's Start plus the distance, capped at the byte just before the next line's Start, or at the end of the text for the last line. So an offset in a line break, or in the unread tail of a long line, lands on that line's end. An offset in the unread head of a long line lands on the end of the line before it. I think that is acceptable, because a span from there into the visible part still covers the visible bytes. If the offset is before the first line, the position is 0.

add_memo_descr drops a descriptor that ends before the first line's Offset, or starts after the last line's Offset + Length + 1. Otherwise it maps both ends and skips the descriptor if they cross. This reads FRegionLines.front() and back(), so I still need to check that it is never called after collect_region returns false with an empty list. draw_piece takes the line's Offset directly. The key rectangle uses piece.Offset plus the run's distance from piece.Start, which only holds when a run stays inside its piece; that also needs a look. The header comment about 32-bit offsets now points to the per-line Offset.

Tests should use a line longer than long_line_bytes, both scrolled horizontally and sitting above the screen. They should check that FRegionText stays near the visible span plus the reach on each side, and that a rule match or selection crossing the visible columns is coloured on exactly those characters. They should also check that a key highlight is drawn at the right x, and that descriptors lying wholly in unread bytes are dropped or clamped without errors. Short-line regions should come out byte-for-byte as before.